The render benchmarks no longer build now that the library is being split into separate modules with their own namespaces. Canvas, Point, Rgb, Paint, the fill and stroke calls and the seeded RNG have each moved under their own sub-namespace, and the fast-math header now sits in its own module rather than under platform. The benchmark file needs to compile against this new layout and keep measuring exactly the same work: polygon fills, polyline strokes and dots on the same canvas size with the same seeds. That way timings stay comparable with earlier runs.

The benchmark file builds star-ish polygons from a seeded `ArtRng` and fills them on a 1200 by 1500 canvas. It strokes 5000 random-walk polylines of 100 points each with a varying width callback, and blends many dots in Screen mode. It names every library type bare: `Point`, `Canvas`, `Rgb`, `SolidPaint`, `Paint`, `BlendMode`, `fill_polygon`, `stroke_polyline`, `solid_paint`, `ArtRng`. It also includes the fast-math header from `platform/fmath.hpp`. That worked while everything lived in one flat `morvale` namespace.

The library is now being reorganised. The fill header opens `morvale::render`, the mosaic sources move into `morvale::art`, and analysis types are referenced as `analysis::RegionKind` and `analysis::Analysis`. The RNG is used as `seeds::ArtRng`, and the fmath header is included as `fmath/fmath.hpp`. After that split the bare names in this benchmark stop resolving, and the old include path probably no longer exists. The benchmark is a compile casualty of the move, not a logic bug.

I could add `using namespace render;` and `using namespace seeds;` at the top and leave the bodies alone. The rest of the migration goes the other way, though. The mosaic code spells out `render::Point`, `render::stroke_polyline` and `render::BlendMode` at every use. I prefer to match that, so a reader sees which module each call belongs to. A blanket using-directive also risks ambiguity if two modules later export the same short name. So I qualify each use with `render::` or `seeds::` and change only the include path for fmath.

A few spots need no prefix. `canvas.dot(...)` is a member call on a `render::Canvas`, so it resolves through the object. `benchmark::DoNotOptimize` and `state` belong to Google Benchmark. The file-local `Dot` struct, the `width` lambda and the `blob` and `blobs` helpers are the benchmark's own, and their names stay as they are. `fmath::TAU` is already qualified, and I expect `fmath` to stay reachable from where this file sits. That is worth confirming once the include path points at the new module, in case fmath now nests under a different parent.

The benchmark's behaviour must not shift. The seeds stay the same: `blobs` takes its seed as a parameter, and the strokes and dots use 3 and 4. So do the ranges passed to `rng.range`, the side count `5 + i % 8`, the paint colours and alphas, the blend modes and the `SetItemsProcessed` count. The fill still goes through `render::fill_polygon` with `render::solid_paint`. Per the header, that returns a `SolidPaint` held by value, so the `const` local stays valid across iterations. Beyond this file, the benchmark's build target probably needs its link dependencies pointed at the new render, seeds and fmath libraries instead of whatever aggregate target it used before. I still need to check that.

For verification, the key check is that the benchmark target compiles and links against the split layout. Each of `BM_FillLargePolygons` (with both grain args 0 and 5), `BM_StrokePolylines` and `BM_Dots` should then run to completion and report the same items-processed figures as before. If the project has a rendering regression test that hashes canvas output for fixed seeds, it is a good guard that the namespace move did not swap in a different overload.